The message box constant `kMsgBoxIconLeft` is misleadingly named. It sets both the left and the top offset of the icon, which sits at (5, 5), so the name suggests a horizontal-only value. The name should describe what it does, so that layout code reads correctly and nobody later "fixes" the top coordinate to something else by mistake.

Right now `kMsgBoxIconLeft` is 5, and its comment says the icon sits at (5, 5). `MsgBoxLayout` uses it for both the x and y of `box.icon`. `AddIcon` does the same when it creates the SS_ICON static control. Reading `{kMsgBoxIconLeft, kMsgBoxIconLeft, ...}` looks like a copy-paste slip, because a "left" constant is being used as the top. That is the only problem. The geometry is fine.

I'm choosing a rename over adding a separate top constant. A separate constant would suggest the two values could diverge, but the design puts the icon at an equal inset from both edges. `kMsgBoxIconInset` says that. Every use has to change in the same change: the constant's definition, `MsgBoxLayout`, and `AddIcon`. I should grep the rest of the project, including tests, for other references to the old name. Behaviour doesn't change, so existing layout tests that expect the icon rect at (5, 5, 32, 32) should still pass unchanged and keep pinning it.